Keyboard players cannot rely on Tab. It may skip controls or jump around the screen instead of following reading order, and nothing checks this on any screen. Every screen the directory opens, plus the message screen, should let Tab reach each clickable control in reading order.

The walk over every screen opens each one from a table over a mid-season game, or, for the week's round screens, from a second table over a game at their day, and hands it to OpenCheckAndEscape. That helper's WhenShown callback calls ExpectPlacedAndNamed and then presses Escape. So it checks placement, names, idempotent opening and Escape, but not how focus moves. A screen whose focus chain skips a control, or orders it against reading order, passes today. I add one more check, ExpectTabChainInReadingOrder(screen), to the same callback before Escape. It comes from a new TabChain helper header. That way every screen in both tables gets it without changing each test. I also update the file comment to promise this.

The helper probably has to walk focusNextChild from the first focusable control and compare the visit order with positions sorted by row, then column. It should fail on unreached clickable controls, not only on misordering. Screens that fail will need their tab order fixed. The arrow-key handling in ColumnList for NoSelection lists seems related to keeping keyboard movement inside lists working. That still needs a look for the lists in these screens.